The Linux backends each format OS failure messages on their own. The udev device notifier and the vJoy/uinput driver each carry an identical private helper that joins the failing call's name with the errno's text. The hidraw access layer builds the same string inline. Three copies of one rule can drift apart, and the next backend will likely add a fourth.

The failure text should come from one shared place so every Linux backend reports "call: reason" the same way. The wording users see in logs today must not change.

Right now the udev notifier defines a file-local OsError(call, error) that returns call + ": " + strerror(error). It uses it for every failure path: eventfd, udev_new, creating the netlink monitor, the subsystem filters, enable_receiving, poll (including the POLLNVAL case reported as EBADF), and repeated receive failures. The uinput driver file has a byte-for-byte copy of the same helper. HidrawAccess::Fail writes what + ": " + std::strerror(error) inline. Nothing is wrong with the output. The issue is duplication, plus the fact that each file has to know the format.

I'll add a small shared header, OsError.h, exposing OsErrorText(call, error) with exactly the current format. Then I'll replace the three copies with it. I could keep the name OsError, but a free function named OsError looks like a type or an error object, and OsErrorText says it produces a message. Naming it to match the header would also be easy to confuse with a possible future error type. The call sites keep their arguments unchanged, so nothing else about the messages changes. The negative-return calls still pass -r. The receive path still falls back to EIO when errno is zero. Hidraw still stores the raw errno alongside the text in last_error_. Each file needs the new include. I should check whether any other backend formats strerror by hand the same way and move it over too.

Edge cases are mostly about keeping behaviour. OsErrorText has to take the call as const std::string&, because several callers pass concatenated strings such as the subsystem-suffixed filter name, "open " + kUinput, or a name with an ioctl code appended. It should not hold any state, since the notifier calls it from its polling thread while hidraw calls it under its own lock. strerror is not guaranteed to be thread-safe. The old code had the same exposure, so this consolidation neither helps nor hurts there. Once the helpers are gone, the <cstring> includes in these files may be unused and can be checked.

For tests, a unit test on OsErrorText should pin down the exact "call: strerror(errno)" form for a known errno such as ENOENT, so the shared format can't drift quietly. The existing mapper Linux test that checks a failed acquisition logs the failing step and its reason already covers the driver path end to end. I'm also folding its repeated vJoyConfig and devsim setup into fixture helpers while I'm there.